The bench source and several neighbouring files do not match the project's formatting rules. Include lists are out of order, and some calls wrap at the wrong column. A formatter check flags them, so the noise hides real changes in review. The goal is code that already passes the formatter, with no change in behaviour.

In this bench file, "layer/DataTypes.h" sits before "ParallelFor.h" in the local include block. A plain alphabetical sort that keeps directory prefixes puts "ParallelFor.h" first and "layer/..." after it, since uppercase letters sort before lowercase. The view.OpenBuffer call in BufferLayer also breaks its line too early. The nullptr argument still fits on the first line under the column limit, so the formatter pulls it up. The other files show the same patterns: sorted include blocks, with cmath before cstddef, and long initializer lists repacked. This looks like one formatter pass across the tree, not hand edits.

I run the formatter over the whole tree rather than fixing this file by hand, so the results stay consistent. The reorder is harmless only if no header depends on another being included first. I still need to check that ParallelFor.h and DataTypes.h do not. The build and the existing tests passing, plus a clean formatter check, is enough of a test.